Pushed text from the Tarn printer reaches us through a serial adapter, which can cut a transmission at any byte. The cleaning that strips the printer's setup escape sequences and fixes line ends works only within one received piece. When a sequence, or the SI that may follow it, is split across two pieces, the stray bytes end up in the record text and in the saved file. The record a transmission produces should be exactly the same however the bytes arrive, even one at a time, and whether the silence or the link ends it.

Today `CleanPushedText` is a plain function over one chunk, and the capture calls it on each piece it reads from the port. It has no memory between calls, so "AB\x1bR\x01" followed by "\x1b\x32CD" is cleaned as two unrelated strings. Neither half holds a whole sequence, so each is kept whole. The present test, `KeepsEveryOtherByteAndASequenceSplitOverTwoChunks`, even pins that down as expected behaviour. I split it: the "every other byte is kept" half stays as it is, and the split-sequence half has to go.

Waiting until the transmission ends and cleaning everything at once would be simpler, but the text view must show the cleaned record after every chunk. So I want a streaming cleaner that keeps state. Its `Take` returns what is already certain and holds back any tail that could still turn into a sequence. Its `Finish` lets the held bytes go when the transmission ends. The hard cases are a sequence that ends exactly at a cut, where the SI may still arrive and be dropped; a transmission that ends inside a sequence, whose bytes must come out as they are; ESC bytes that start something that comes to nothing, such as "\x1b\x1bR"; and a CR and its LF landing on different sides of a cut.

The cleaner state probably belongs in `PushedTextState` and has to be flushed wherever a transmission ends. That means the silence in `Timer1_Timer`, which will then need the workspace and window, and the link ending through `End_Transmission`. Both call sites need a look. My test takes several tricky transmissions and checks every two-piece cut and byte-by-byte feeding against `CleanPushedText` of the whole. The fuzzer does the same with random pieces, and a capture test checks that the filed record is identical.